The loader's report hands out finished message strings, and every consumer has to stitch the problem lines and the two closing lines together itself. The report should instead carry structured findings, turned into text in one place. That keeps the checks and tests in step with what users actually see.

Today the loader pushes ready-made strings into a LoadProblems list, along with separate samplesShown and whatToDo strings. The helper in this checking file copies problems and appends the two closing lines itself. It also checks that all three are empty together. The test fixture builds the same list in its own way, so the rule of "two closing lines only when there are problems" lives in several places. Now that the loader records Finding values (kind, file, line, value and so on) instead of text, the check should read report.findings. It should also get its lines from the same LoadReportLines function the tests use, rather than building them again.

The cap of 14 now applies to findings. The closing-line rule becomes a count: zero lines when there are no findings, otherwise findings plus 2. I keep the per-line checks for length, valid UTF-8 and control characters, running over the produced lines. An empty report must yield no lines at all. Other users of problems, samplesShown or whatToDo probably still need a look.